The panel headers are tangled. The framework's manager header pulls in every game panel, and the panels reach back into the manager for lookups. That makes it impossible to build or test a panel without the whole manager. The framework should depend only on an abstract owner. The game-level code should decide which panels exist.

Right now the manager header includes this panels header. It also defines the panel-spec struct that is used to list panels to create, while this header declares g_JMTitleMenu and the panels call g_JMMng directly. The dependency therefore runs both ways. I'm splitting it. The framework gets a small desk that panels talk to through an abstract owner. The manager moves up to the panels layer. Once that happens, the spec struct belongs here, next to the panel classes, along with functions that return the default panel list and the control rows the panels read. Those are the 35 panel rows plus their controls. Tests can then pass their own list instead.

g_JMTitleMenu moves next to g_JMStartMenu in the title files, where it belongs. This header now needs functional and vector itself. The panels source needs surface.h rather than the manager. Every user of g_JMMng has to switch to JMDesk() or JMOwner(); I still need to look over which callers remain. A test should check that the default list covers every row it names, and that creating from a custom list works without the full table.